Commands that write many output files into a single folder have no safe way to do it today. Single files are written beside their target and then moved into place, but a folder of outputs is created and filled in place. A failed or interrupted run can leave a half-filled folder behind, and an existing folder could be written over. The folder should appear under its final name complete or not at all. It must never replace something already there, and leftovers should be removable afterwards. This has to work on POSIX systems as it does on Windows.

This POSIX file already has the single-file path: `write_output` goes through a temporary beside the target, and `own_path` reads /proc/self/exe. Nothing here handles folders, so I am adding four helpers to match the header declarations. `make_folder_beside` splits the path into its parent and last part. Trailing slashes are trimmed, a bare name gets "." and a root-level name gets "/". It then calls `mkdtemp` on ".NAME.XXXXXX" in that parent. Creating it in the same parent keeps the later rename on one file system. I cut the name to 64 characters so the pattern stays well inside name-length limits.

`move_folder` first tries `renameat2` with `RENAME_NOREPLACE`, which refuses to overwrite in one step. Some file systems or kernels answer `EINVAL` or `ENOSYS` to it. The link-then-unlink trick that works for files does not work for a folder, which cannot be hard-linked. So the fallback checks the target with `lstat` and only renames when that reports `ENOENT`. This leaves a short window between the check and the rename, and I accept it only for that fallback. On failure the message names the target and the reason, reporting `EEXIST` where the cause would otherwise read as "no such file". I want to re-check that the errno left after a successful `lstat` still reads sensibly.

`folder_is_empty` opens the folder, skips "." and "..", and treats an unreadable folder as not empty. `remove_path` tries `unlink` first and then `rmdir`. Linux reports `EISDIR` for a folder, while other systems give `EPERM`, so the trailing `rmdir` covers both. Tests should check that:
- moving onto an existing name fails and leaves both folders intact;
- a bare name lands in ".";
- `remove_path` clears both a file and an empty folder.

The callers that use these helpers still need a look.